The testing helpers can only queue key presses, so tests cannot act out the mouse or the window system. A test needs to move the mouse, press and release the left button, and make the window report focus gained or lost, minimized, restored, exposed, or close. Each should arrive the same way real input does. Without this, mouse handling, pausing on lost focus and the close request cannot be tested. A window report should return false for an unknown word or when no game window is open.

Today the testing namespace offers InjectKey, which builds an SDL_Event and pushes it onto SDL's queue, reporting success when SDL_PushEvent returns 1. I want the same approach for the mouse and the window, not calls into the game's handlers. Pushing through SDL means the events go through the normal polling path, whatever filtering and dispatch that does. Motion only needs xrel and yrel, since the helper models a relative mouse. The button event sets both button and state, and it carries the game window's ID when internal::gameWindow exists and 0 otherwise. I'm keeping the mouse helpers void because a test has nothing useful to do if the queue is full.

Window events are different. They only make sense for a real window, so the helper returns false when internal::gameWindow is null and stamps the event with SDL_GetWindowID. I map the words to SDL_WindowEventID with a small static table that must match the declared list exactly, and anything else returns false. The header comment has to list these words. Tests should check that each word produces the matching window event. They should also check that an unknown word and a missing window both give false, and that a left-button down and up reach whatever handles the mouse.